In the printed timetables, the last item label in each cell can reach past the cell's drawn rectangle, so it gets clipped or spills outside. Cells should be wide enough that every configured label ends inside the rectangle, while an empty configuration keeps today's width.

AnchoDeCelda currently returns the sum of the used item widths plus 4, and 104 when that sum is 0. The labels start 5 pixels into the cell, so the last one ends at 5 + suma − 1, which is exactly suma + 4: the old width puts the label's end right on the cell's edge. The rectangle each form draws, though, is narrower than the cell: 4 pixels narrower in TFormHorarios and 3 in TFormHorario. So the text ends past the border. The item widths are user configuration, so I won't shrink or move the labels. I'll widen the cell instead. The width becomes the larger of suma + 4 and suma + 5 + recorte, so the label ends a pixel inside the rectangle.

The amount cut off differs per form, so recorte becomes a parameter. I have to update the declaration and its comment, and every caller has to pass its own value. Other callers may exist and still need checking. The empty case keeps returning 104, and negative widths are still clamped to 0. A test should lay out the reports on several page sizes and orientations. It should assert that no text is recorded as cut and that no text is wider than its box.